Every font we create from a font file opens that file in FreeType again. Ten sizes of Tahoma mean ten faces, each reading and holding the same tables. That wastes memory and open time when an application asks for many sizes and weights of a few faces. Fonts made from the same file should share that file's loaded data while keeping their own size. They must still render and measure exactly as a font made alone does, including from several threads at once. A font file replaced on disk under the same path must still be picked up.

Right now `OpenFreeTypeFont` calls `FT_New_Face` under the library lock for every font. The resulting `FT_Face` belongs to a single `FreeTypeFont`, which sizes it with `FT_Set_Pixel_Sizes` in `Prepare` and frees it with `FT_Done_Face` in its destructor. So the face's tables are parsed once per font, not once per file. Because each font owns its face, the code never had to think about a face's single active size and single glyph slot being contended. The only protection was the font's own lock once the font is shared.

My plan is to give each file one open face and give each font its own `FT_Size` of that face. This is what FreeType offers for this case: `FT_New_Size` and `FT_Activate_Size` let several sizes hang off one face. One alternative is to keep one face and call `FT_Set_Pixel_Sizes` before every glyph. That recomputes the scaling on each render and throws away the per-size state, so it is worse. Another is to share a face keyed only by path. That would keep serving a stale face after the file is replaced on disk.

The registry maps an identity to a `weak_ptr` of a small holder. The identity is the path plus the `stat` device, inode, size and modification time. Because the map holds weak pointers, the face closes when its last font goes away, and a later request opens it again. The map lives behind the library's lock, since `FT_New_Face` and `FT_Done_Face` already need that lock. The holder's destructor takes the library lock before calling `FT_Done_Face`. Expired entries stay in the map until their identity is reopened. I accept that, because only a handful of files are involved. If `stat` fails or FreeType cannot open the file, the caller gets the same "cannot open the font file" failure as today.

Concurrency moves to a per-face mutex. `Prepare` creates the size, activates it and sets the pixel size under that mutex. The metrics come from `units_per_EM` and the face's tables, which are read-only once the face is open, so reading them does not need the mutex. `Render` takes the face mutex, activates the font's own size, and then loads the glyph and copies the one-bit mask out of the shared slot. It releases the mutex before the synthetic italic `Slant`, which works only on the copied glyph. The destructor frees the size under the face mutex. It skips that step when `m_size` is null, which happens when `FT_New_Size` failed.

There is an edge case in `Prepare`. If `FT_New_Size` succeeds but activation or sizing then fails, `m_size` stays set, so the destructor still frees it. Member order matters too. `m_shared` is declared before `m_size` and outlives the destructor body, so the face is still alive when the size is freed. `m_face` becomes a const copy of the shared face pointer, and the comment on it should say it is guarded by the face lock rather than the font lock. I still need to check that nothing else in the class touches the face outside `Render` and `Prepare` without taking the face lock.

The test needs a reference that truly does not share a face. I will copy the Tahoma file once per case into a temp folder and register each copy as its own face name. Each copy then has a distinct inode and therefore its own face. I will then create the same cases from the real Tahoma, so they share one face, and compare metrics, advances, offsets, dimensions and masks against the references. The cases cover several heights, bold and italic. The comparison runs first in turn, taking each character through every size so the active size keeps switching, and then from several threads at once.